When an export fails because a sound file is damaged, the message only names the file. It does not say how much sound the file lost. The user should be told how many seconds of that file are spoilt, so they can tell a damaged file from one that is missing or cut short, and can judge how bad the damage is.

The renderer already knows when a read fails on a damaged reader. The reader can report isDamaged() and spoiltSeconds(). But fail() keeps only the reason text and the source path, so the number is lost. AudioExportSession copies unreadableSource from the renderer under its mutex on the worker thread. MixedAudioExport then hands only the path to soundFileLostMessage. I'll carry the spoilt seconds along the same route as the path. The renderer records them in fail(), with a default of 0 for every other cause, such as a missing file, a shorter file, or one with no sound at all. The session stores them next to unreadableSource under the same lock and exposes a matching getter. The export result carries them in an extra field, and the project message takes them as an extra argument.

Folding the number into the error string instead would keep it from the code that builds the user-facing message. A value of zero has to mean "not damaged", so the message code probably needs to check that it handles zero. The renderer tests should assert that damaged cases report a positive loss, including stretches spoilt more than once and in MP3 files. They should also assert that the cases where a file is removed or replaced report zero.